The colour helpers put the opening brace of each function on the same line as the signature. Other files in the project are being moved to one layout, with braces on their own line and single-space trailing comments. This file should follow that layout so the formatting is consistent and formatter runs stop producing noise. Behaviour must not change.

The functions here are ByteOf in the anonymous namespace, then ColorToPixel, ColorLuminance, AdjustColor and ContrastColor. All of them open their brace on the signature line. Related files are being reformatted the same way: braces on their own line for function definitions, one-line constexpr and helper functions expanded, trailing comments reduced to a single space before the slashes. So the job here is purely layout. I move each opening brace to its own line and leave every body as it is, including the long double luminance weights, the byte swap in ColorToPixel and the clamp loop in AdjustColor.

There are no edge cases in logic, because no expression changes. The only risk is an accidental edit while touching the lines. A plain brace move is smaller and less error-prone than reflowing bodies by hand. Rather than add tests, I would rely on the existing colour tests (luminance rounding, contrast choice, clamp at 0 and 255) still passing. A whitespace-insensitive comparison of the file should show nothing changed but brace placement.